When the rotated history files include a gzip-compressed one that is damaged, for example cut short, reading the history puts gzip's own complaint onto the console of a run. The reader already reports that failure itself, naming the file and the error, so the extra message is noise in a place it does not belong. Damaged compressed files should fail quietly, with the reader's exit-status check as the only signal. Compressed rotated files also need a test that pins down their ordering among the other rotated files and what happens when one is truncated.

Rotated history files whose names end in .gz are probably read by starting gzip through StartFilter, with the file as its standard input and a close-on-exec pipe as its standard output. The spawn setup redirects only standard input and standard output, so the child inherits the reader's standard error. When gzip refuses a file, such as a truncated one, its message goes straight to the console of whatever run is reading the history. The caller, however, already judges the outcome by the exit status through FinishFilter, so the message adds nothing the caller uses.

I will add one more file action to the spawn setup that opens /dev/null write-only as the child's standard error, next to the two dup2 actions, and return false if that action cannot be added, as the others do. I could instead capture standard error on a second pipe and pass it upward. That would mean draining two pipes without deadlocking, and nothing in the caller would read it, because the failure is already recorded as an error code plus the file name. A comment at the file action and the header comment for StartFilter should both say that standard error goes to /dev/null. I will also check whether the header needs an explicit <sys/types.h> for the types it uses.

The test builds three generations. It writes "old", compresses it into the .2.gz file with gzip -c run through std::system, then writes "newer" and renames it to .1, then writes "now" as the live file. ReadRotatedHistory should return true, yield the runs old, newer and now in that order, and report the files in the order .2.gz, .1, then the plain file. The test then rewrites .2.gz without its last six bytes. That cuts into gzip's trailer, which probably leaves the compressed data for "old" intact while gzip still exits non-zero.

On that second read, the call should return false with error set to EBADMSG and the failed file named as the .gz one. Runs should hold exactly "old", which shows that records gzip already handed back are kept before the failure stops the read. The test needs <cstdlib> for std::system and <algorithm> for std::copy, and it cleans up the .2.gz and .1 files at the end.